The alarms' loudness (level and rise) can be set for the current run, but it is never saved, so it is lost on restart. There is also no way to set quiet hours, the times when the time is not announced. Both should be kept in the settings folder next to the existing alarm and interval files, and should be loaded, saved and reverted along with them. A folder written by the older program must keep its two files exactly as they are. No new file should appear there until one of these settings is actually changed. A settings file that cannot be read must never be overwritten.

Today AlarmBook loads the alarm rows and the interval, then copies them into the typed state through a private take(rows, interval) helper. revert() goes through take() as well. Loudness is only a plain typedLoudness member. It has no saved counterpart, emits no signal, and is never read from or written to disk, so it disappears with the process. I want a single SoundSettings value, in typed and saved forms, that holds the quiet hours and the level and rise as typed. loudness() and quietHours() then become views derived from it, and setLoudness() becomes a helper that writes the typed loudness into it as text.

take() only ever gets called with the saved state, so I fold it into revert(). revert() then restores rows, interval and sound settings together, and load() just calls revert(). setSoundSettings() follows the same pattern as setInterval(): it does nothing if the value is equal, otherwise it stores it and emits soundSettingsChanged.

In save(), I write the sound file only when typedSound differs from savedSound. That way an untouched folder from the old program gains no third file. savedSound moves forward only when storeSoundSettings succeeds, which matches how the interval is handled. The kept-files list should stop unreadable files from being written, but I still need to check that storeSoundSettings respects it. loadSettings has to take the extra argument, and the header comments need updating to match.

A test should cover several cases for the third file: missing, valid, oversized, a fifo, and garbage. In each case it should check that the old two files come through a save byte for byte, that a save with no changes creates nothing, and that a changed loudness reads back after a reload. When the third file could not be read, it should check that the file's contents are left untouched.